The idle benchmark and the streaming benchmark each keep their own copy of the wait for the virtual camera to connect, with the same input-present code, two-second deadline and polling. Two copies can drift apart, and the benches could then disagree on when the camera counts as connected. The benchmarks should share one wait.

Right now idle_bench has an anonymous-namespace waitForCamera along with an inputPresent constant of 8. It polls QLV_InputPort every 5 ms until the reported input equals 8, and gives up after two seconds. The stream-run code has a byte-for-byte copy of both the function and the constant. I want a single definition in the bench namespace, in its own header, and both callers should include it. Only the function moves, not the logic, so the deadline, the poll interval and the input value all stay the same. In idle_bench, main keeps its error path: on failure it prints the "did not connect" message, calls QLV_Term and returns 1.

The benches already keep shared thread-CPU helpers in the bench namespace, and the USB throughput bench is moving off its own usbbench helpers onto threadsNamed and cpuBetween. Putting the camera wait next to those helpers fits that pattern. The stream-run file still uses Clock and stateStreaming, so only its inputPresent and its wait get removed. Once the local copy is gone, I should check whether idle_bench still needs <thread>. A quick check after the move is that both benches still build and still report a timeout when no camera appears.